When a run locks an output whose folder does not exist yet, the protection is weak once the folder appears. Another run can then lock the same output under the same name and get in, because it is checked only against the folder's lock, which the first run does not hold yet. If the folder's lock is held under another of the folder's names, the first run blocks until that run lets go. We want an output locked before its folder existed to stay exclusive to its run once the folder is made, by whoever made it. We also want a runner that finds the output taken under another name to be told at once, so it can put the task back, rather than hang.

Today an OutputLock holds two parts, by_name_ and by_file_. If the folder does not exist when the lock is taken, by_name_ is the lock file keyed by the resolved_path spelling of the output. Once the runner has made the folder, hold_by_folder() takes the folder's lock with FileLock::lock, which waits, and moves it into by_name_ in place. That drops the resolved-name lock. files() hands out only the parts that are held.

This leaves two faults. The first is a gap between making the folder and calling hold_by_folder. Any run that locks the same output in that gap finds the folder present and locks by folder, not by resolved name. The folder lock is free, so that run gets the output while the early run still holds only its resolved-name lock. The gap is real: the folder may be made by a run of another output in it, or come into being by a rename. The second fault is the waiting take. If another name of the folder (another mount, or a link resolved_path cannot see through) already holds the folder's lock, the early run blocks inside hold_by_folder. Meanwhile it has claimed its task, and it waits on a run that now owns the same output. The existing test pins that wait with a thread and an atomic flag, and I no longer want that behaviour.

I will make the lock up to three parts, each a lock file taken without waiting. The resolved-name part is held for the whole run, before the folder exists and after. The folder part is held where the folder exists. The file part is held where the file exists. Because every lock takes the resolved-name part first, a second run using the same name, or a spelling or link that resolves the same, is refused even after the folder appears. A run reaching the output through a truly different name of the folder meets it at the folder part. hold_by_folder then just fills in the missing parts with a non-blocking take, and it returns Result<bool>: false means another run holds the output under another name. The sequence in the header has to say that the runner then puts the claim back with unclaim_task and leaves the task. hold_by_folder takes the database, output and rule as arguments instead of remembered fields. I expect lock_output to share the same fill-in routine, though that still needs a look.

files() has to change with this. ffmpeg is handed the lock files before hold_by_folder may take the folder part, so files() returns all three places, held or not, and parts are filled in place so that handed-out pointers stay valid. As a result, tests can no longer count files() to see what is held. I will add a small held_parts helper that counts the parts whose held() is true.

For the existing tests:
- The WriteUnlocked case with an unusable lock directory should hold zero parts, not give an empty list.
- In the loop where the locks directory is swapped for a plain file, the result should be an error under Fail and true under WriteUnlocked. The early lock should still hold exactly one part, its name.
- In the multi-name folder test, after hold_by_folder the lock should hold two parts, name and folder.
- The "late" case becomes a plain false from hold_by_folder, with no thread, so the atomic and thread includes go.

A new test should pin the main promise. It locks out/new/x.mp4 before new exists, then creates the folder as if another run made it. It then checks that the same path, a spelling with ".", and a path through a symlinked parent are all refused, while a sibling y.mp4 is free. hold_by_folder should return true with two parts held, and the output should become free once the early lock is dropped. A second case covers a folder that appears by renaming a staging folder that another run already used: hold_by_folder must return false at once. Finally the locks directory must be empty afterwards.